The vCard property header and its neighbouring sources are wrapped inconsistently. Some declarations break well before a longer line limit would require, and short accessors are spread over several lines. This makes the code noisy and makes reviews harder. The wanted outcome is uniform formatting across the project that follows one wider line-length convention. Behaviour and the public API should stay exactly as they are.

In the header, the static factories on vCardProperty wrap their parameters early. createAddress spreads its seven strings plus the params default over five lines. createBirthday(const QDate&) and createName push the trailing QList<vCardParam> params argument onto its own line, although it would fit on the line before. Elsewhere in the project, trivial getters such as name(), values() and count() take four lines each, and constructor initializer lists put one member per line. The cause is a formatting convention with a narrower column limit that no longer matches the wider one other code already uses. So I plan to reflow everything to the wider limit. Short functions and short initializer lists collapse onto single lines, and argument lists are packed up to the limit.

I am choosing a tool-driven, whole-project reformat rather than hand-editing this one header. Touching only a few declarations would leave the mismatch in place and would come back on the next edit. The edge cases are lines that still exceed the limit. The QDateTime createBirthday overload and createGeographicPosition stay wrapped, because they still exceed the limit. Trailing comments in UpdateRecord get realigned. Nothing semantic may change: default arguments, parameter order and signatures stay identical. The check is therefore that the existing tests still build and pass without modification.